The drawer reads whether it is a preview, along with its trail and clock settings, from process-wide globals. The factory sets the preview global just before each construction. Tests have to reset those globals in setup and teardown, and they duplicate the main window's 30-degree projection by hand. Each drawer should own its preview flag and settings, and the main-window projection should be defined in one place.

Today TDrawer takes only a window, the environment and the display. It picks its creation-time field of view from a global IsPreview, which the factory lambda assigns right before make_unique, and it reads ShowTrail and ShowTime from a global Settings. Because of that, this render fixture clears Settings.ShowTrail and ShowTime in SetUp and clears IsPreview in TearDown. Make also repeats the glViewport and gluPerspective(30, …, 0.001, 1000) sequence that the drawer link repeats as well. Two drawers could not differ in preview mode or settings, and any test that forgets a reset leaks state into the next one.

I'll pass IsPreview and a TSettings copy into the TDrawer constructor and keep them as members. The factory will then forward them instead of writing a global. Copying the settings, rather than holding a reference, lets tests flip Drawer->Settings.ShowTrail on one drawer without touching anything else. The projection moves into TDrawer::SetProjection, backed by shared field-of-view, near and far constants, so the link and this fixture both call it. The resets in SetUp and TearDown go away, and the fixture comment now says the drawer shows neither trails nor the clock, which is probably the default TSettings; I still need to check that. Every test that assigns the global Settings has to switch to the drawer's own copy. The trail and clock tests should pin that toggling Drawer->Settings alone turns drawing on and off.